The printed step-response chart built from a sweep always comes out in English. Its title, its two axis captions and its "Setpoint" and "Setpoints" legend entries are fixed English strings, even when the rest of the application runs in another language. These texts should follow the user's chosen language and use the same "Charts" wording as the other step-response charts, so that a printout in another language does not mix languages.

Today StepResponseChart passes literal English text in several places. ConfigurePrintChart gets "Step responses" as the title. The bottom and left axis titles get "Time, s" and "Velocity, rad/s". The dashed helper gets "Setpoint" for the shared setpoint line when sameSetpoint holds, and "Setpoints" for the extra legend-only series added at the end. None of these goes through the translation layer, so the chart ignores the selected language.

The other chart classes are being moved to wrap their captions with Tr under the "Charts" context from platform/Translate.h, so I do the same here. I include that header and wrap each of the five strings in place with the exact source text. Keeping the text identical matters because LabResponseChart uses the same "Step responses", "Time, s", "Velocity, rad/s" and "Setpoint" strings, and they should share one catalogue entry. These are plain runtime calls in a constructor, so TR_NOOP and TrMarked are not needed. They only apply to texts stored ahead of time, such as the quantity table in the sweep figures chart. The per-curve series and the empty point labels passed to AddPoint stay as they are.

Whatever dashed takes as its title parameter must accept what Tr returns, and that still needs a check. "Setpoints" is a new key, so the "Charts" catalogue needs an entry for it. A test should load a non-English catalogue, build the chart, and check that the chart title, both axis captions and the legend titles come back translated. With no translation loaded, they should come back unchanged in English.